Each text setting needs its own three branches in CSettings::Exchange: save, load defaults, and load. The registry string read and write code is also duplicated between the settings code and the profile code. I want one shared way to exchange a text value, with the same results as today.

Today Exchange saves the folders and then calls WriteString for m_Folder and returns. When defaults are wanted, it empties m_Folder. Otherwise it runs LoadFolders and ReadString, empties m_Folder if the read fails, and calls OnAfterLoad. ReadString itself leaves `text` unchanged on failure, so the emptying lives in Exchange. WriteProfileString and GetProfileString have their own copies of the REG_SZ sizing and of reading up to the null. The duplication is the real cost: every new text member would repeat all three paths.

I'll move the string write and read into the platform registry layer as RegSetStringValue and RegQueryStringValue, and use them from both the settings code and the profile code. The rest stays in Exchange. On save, a SaveFolders error still returns early. On load, LoadFolders runs only when not using defaults. A single ExchangeString call covers all three cases and takes over emptying the text on failure. OnAfterLoad runs only on a real load.

The profile reader still rejects values that are not REG_SZ. It now reads the value first and checks the type afterwards, which seems fine.

Tests should pin down:
- a save followed by a load gives back the same text;
- defaults give an empty m_Folder;
- a missing value empties m_Folder and returns the error;
- values longer than the first 200-byte buffer read correctly;
- a value with no null ends at its last byte;
- OnAfterLoad is not called on save or defaults.